The OP mark-up entry window works out line discounts in plain doubles. The sibling entry windows and the shared discount code are moving to Currency arithmetic, so its figures can differ by a cent from theirs. This window should use the same money type and the same shared formatting helper, so that every entry window gets the same discounts and amounts.

Today the OP mark-up window keeps its own local `plain` helper, which formats with `QString::number(v, 'g', 15)`. It also passes a double into `discountOf`. The shared discount code is changing so that `discountOf` takes and returns a `Currency`, and `amountLessDiscount` now takes a `Currency` too. `applyDiscount` will round the discount half away from zero to 2 places instead of formatting and re-parsing it. Once `discountOf` changes, this window's call no longer matches the new signature. The other entry windows are dropping their copies of `plain` in favour of `vb::plain`, and this window should do the same.

`ComputeDiscount` still takes and returns a double, so the smallest fix is to convert at the edges: `Currency::fromDouble(amount)` on the way in and `.toDouble()` on the way out. Changing the method's signature would spread into all of its callers, so I am leaving it alone for now. The `ChargeForm.h` include is replaced by `ChargeHeader.h` and `ItemEntry.h`, as in the sibling windows. A test should check both discount types, including the zero-rate case, which returns an empty Currency. It should also check that `plain` output is unchanged for typical quantities, assuming `vb::plain` formats the same way as the removed helper.